The kitchen-ticket tests still reach into the cash desk's printing code to reset the report that tickets print through. The hall's tickets should get and reset their report from the hall itself, so that hall tests no longer depend on the cash desk's report components.

This fixture sets up a temporary exe dir, a fake print sink with printers such as "Kitchen", "Bar" and "Pizza", and a recorded pause. In SetUp and again in TearDown it calls DestroyReportComponents from cashdesk/printing/report_components.h, so every test starts and ends with a fresh report. The ticket code used to borrow the cash desk's line data set and swap its OnGetValue to fill in ticket rows. Now the tickets get their own TicketReportComponents, which hold the job's rows and an frxUserDataSet_Chek whose RangeEndCount is the row count. So the object that needs tearing down between tests lives in hall/tickets/ticket_report.h, and resetting the cash desk's components no longer clears ticket state.

The fixture swaps that include for the hall one and calls DestroyTicketReport in both places, and nothing else changes. The benchmark gets the same include switch, and the program installs the ticket report source next to the hall's other services. Tests should still check that the title and the name=quantity rows come out of the built-in layout. They should also show that after each ticket no rows are left behind, since the destructor of TicketRowsInForce clears them.